When a line gets special colours through the OnSpecialLineColors callback and the eoSpecialLineDefaultFg option is on, the special background does not reliably fill the whole row. The option should only mean "keep the normal text colour"; the line should still count as special and its background should span the full row. This should hold on both the colour-text layout path and the plain-cell path. Without the option, the text should take the special foreground as it does now.

Right now `LineColors` sets `bg` to the special background, but returns false when `eoSpecialLineDefaultFg` is set. Callers read that return value as "this line is special", and they probably use it to decide whether to paint the special background across the row. So with the option on, the line is treated as ordinary, and the stripe probably shows at most under the text and not beyond it. The return value mixes two meanings: "the line has a special background" and "its foreground overrides tokens". I'm going to separate them. `LineColors` will return true whenever the callback claims the line, and it will set `fg` to the special colour only when the option is off.

That creates a knock-on effect in `PaintRowWalk`. The check that blocks token foregrounds currently uses `special`, which would now stop syntax colours even when the option asks for default text colouring. So I'll derive a local `specialFg`, true when the line is special and the option is off, and use it to gate the token colour. Other callers of `LineColors` still need a look, in case any of them relies on the old return meaning for the foreground.

The test should cover both the layout path and the plain-cell path, each with the option on and off. It should check that the area past the text on the special line is filled entirely with the stripe, and that the neighbouring line has none. In the text area, it should find the special colour when the option is off and the default black when it is on.